The RTU master, Cordlink, stops working against pymodbus 3.10 and newer. That release renamed the unit keyword on its client calls from `slave` to `device_id` and kept no alias. Every read and write that passes a unit number is therefore rejected by the installed package. The masters need to work with both the older pymodbus releases, which take `slave`, and the newer ones, which take `device_id`, with nothing for the user to set. The TCP master leaves the unit to the package default, so the RTU path is where the break shows.

Today `call_client` builds a keyword dict holding `address`, the value key and, when a unit is given, `slave`. It then calls the bound client method with keywords only. The RTU master always passes a unit. The TCP master passes nullptr, so only Cordlink sends the keyword that pymodbus 3.10 no longer accepts. The module state interns `slave` as a name in `fill_state` along with the other keywords.

I could pin a version range or parse `pymodbus.__version__`, but version strings are fragile and a pre-release or patched build could mislead that check. The client class itself says what it takes. So once in `create_module`, after importing the client class, I inspect the signature of its `read_holding_registers` through `inspect.signature`. If its parameters name `device_id`, I use that keyword; otherwise I use `slave`. I store the choice in a new state field, `M.unit`, and intern `device_id` alongside `slave`. Checking once at module creation costs nothing on each call, and every typed operation goes through `call_client`, so one change to the dict key covers them all. Doing this inside `call_client` would repeat the check on every call.

Edge cases include a class whose method cannot be inspected, for example a builtin with no signature, where `inspect.signature` raises. In that case I clear the Python error through `host::ordinary_error` and fall back to `slave`. The actual call then reports any mismatch in the usual way, and module import does not fail over an introspection quirk. `PySequence_Contains` returns a negative value on error, so I turn that into an exception through `host::throw_error` and let the same handler catch it. I assume the write methods take the same keyword as the read, which fits the package renaming the keyword on all its calls. `fill_state` must run before the check so that `M.read_holding_registers` and `M.device_id` exist. The header comments for `ModuleState` and `call_client` also need updating.

Tests should stub a client class whose read takes `device_id` and check that calls carry that keyword. They should do the same with `slave`, and with a class that has no inspectable signature, which should fall back to `slave`. A TCP call should still send no unit keyword.